When a test row in the empty-disk install test finishes, a download from the retired window can still report later and switch the engine off for the rows that follow. This includes a header probe that is still running, whose download starts and fails afterwards. Cleanup should end that window's plain download completely, so later rows are not affected by stale failures.

Right now cleanup() stops the network check, then disconnects home->httpResponse from home and disconnects aria2Client from home. Disconnecting only the current response covers a download that already has a response object. If a header probe is still under way, its follow-up download probably creates a fresh response after cleanup has run. That response is connected again, so its failure still reaches the retired window and turns the engine off for the next row. I am inferring that from how the probe chains into the download, and I still need to confirm it in the HTTP code.

Chasing each response as it appears would be fragile. Instead I delete home->httpClient and set it to nullptr, so the manager and everything it owns, the pending probe included, end together. I keep the aria2Client disconnect as it is. I need to check two things: that deleting the client tears down its replies without emitting signals back into home, and that home and its destructor handle a null httpClient. A test should run a row that ends during a header probe and check that the next row still has the engine enabled.